In the settings sheet, Tab and Shift+Tab do not follow the order in which the controls are read. Rows created after the sheet is built, such as contacts, languages and the account, are reached last. The scroll area also takes a focus stop of its own. Keyboard users should move from control to control top to bottom, with the sheet scrolling to follow the focus.

At present SettingsView leaves tab order to QDialog. Qt's default focus chain follows widget creation order, not position in the layout. Rows added later for contacts, languages and the account are created after the rest of the sheet, so they land at the end of the chain, whatever their place on the page. The QScrollArea m_scroll has its default focus policy, so it probably also counts as a tab stop that does nothing useful. I set it to Qt::NoFocus. Tab then lands only on real controls, and the scroll area should bring the focused control into view.

I could call setTabOrder each time rows are rebuilt, but that is fragile: every dynamic section would need to re-wire its neighbours. Instead I override focusNextPrevChild and call moveFocusInLayoutOrder from Theme/FocusOrder.h, which picks the next or previous control in layout order. If it returns false, it falls back to QDialog::focusNextPrevChild, so edge cases it doesn't handle still behave as before. The header needs the override declared under protected. A test should add a row late, tab through the sheet, and check that the row is reached in reading order, both forwards and with Shift+Tab.